When a map is heavy to draw, for example many large floors piled under the window, pressing Escape or closing the window has to wait until the whole frame finishes drawing. Quitting should take effect while the map is still being drawn. The half-drawn frame should be dropped and never presented.

Today the declaration of DrawFrame clears the canvas and draws either the map view or the palette, and it returns nothing. The frame loop can only look at the quit check between passes, so a slow DrawMap holds everything up. To fix that, the drawing itself has to be able to ask whether to stop. That means the header needs a way to pass an interrupt through to DrawMap and then to TSector::Render. It also needs a way to report that the picture was given up. I forward-declare DrawInterrupt and add it as a pointer parameter that defaults to nullptr, so callers that never interrupt are left untouched. DrawFrame returns bool, false meaning the canvas holds a half-done picture to drop. The palette path always returns true, because only the map's drawing is interrupted.

The frame loop builds the interrupt from CloseRequestPending or a held Escape. When drawing stops, it still runs FinishFrame, ends the loop and calls beforeQuit. A test should queue the quit partway through a heavy draw. It should then check that nothing is presented, that framesDrawn stays 0, that only the quit hook runs, and that the loop stays ended.